If a format file used on the screen page is deleted or moved after the page has been drawn, the copy-to-clipboard and save-to-file exports do not handle it well. What is wanted: the graph that depends on the missing file is left out, the user gets one message naming that graph and the file's path, and the remaining graphs still export.

The screen page is composed once by composeScreenPage, and the export buttons ("Command5" for the clipboard copy, "SaveFile" for the save) build their SVG later. When they do, they probably read the format files again. A file that has gone missing in between then either stops the whole export or fails with no useful message. I want a failure to stay with its own graph. The broken graph is skipped, the export goes ahead with the rest, and exactly one message is posted that names the graph ("グラフ 1") and the missing path. Other graphs must not be named in that message. I prefer this to redrawing the whole page or refusing the export, because the user still gets everything that can be rendered and learns which file to restore. The export code probably has to gather the per-graph failures during rendering and report them, and that still needs a look.

The test copies the sample directory into a temp dir so it can safely delete the Format file for graph index 1. It draws the page and then clears the messages. For the clipboard copy it checks for one message, that "グラフ 1" and the path are in it, that "グラフ 2" is not, and that the clipboard SVG is not empty. For the save it checks for a second message naming the path and that p.svg is still written.